When Windows logs off or shuts down, the editor's main window gets no chance to ask about unsaved changes, so the administrator's work can be lost. At session end, the main window should ask the same question its close box asks, and the window should stay open until the session really ends. Once the user has answered, the window should close without asking a second time. If the window changed after the answer, or the log-off was called off, the next close should ask again.

Right now Form::Close runs every close query and then closes, and the Win32 view only routes WM_CLOSE through it. Log-off comes as WM_QUERYENDSESSION, which needs a yes or no while the window stays up, and then WM_ENDSESSION, which either ends the session or calls it off. Calling Close twice would ask twice. It would also ask the second time with the wrong answer: a "don't save" reply leaves the document changed, so a query that checks for changes would refuse. So I'll add QuerySessionEnd, which runs the close queries without closing and records the agreement in sessionEndAgreed_. Close skips the queries while that flag is set, and SessionEndCancelled clears it. The form's control subscription also clears it on any change other than focus, because the agreement only covers what the window held when it was given. A refusal clears the flag too. In the view, only a main window (no owner_) handles these messages, and it sets a shutdown block reason while it asks.

The test needs to show these cases. A refusal agrees to nothing, so a later Close still asks. After agreement the window stays open, and a later Close succeeds with no new query even if the query would now refuse. Calling the session end off makes the next Close ask. Editing a field after agreeing makes the next Close ask. The counts of queries asked and closes make each of these visible.